The simulated registry writes every change to the hive the moment it happens. A real hive-based device flushes later, so a power cut soon after a write loses it. Our simulation hides that loss, and software that relies on instant persistence passes tests it would fail on hardware. The registry should persist only at realistic save points, and tests should reflect this.

Right now Registry::changed sets dirty_ and calls save() straight away, so every registry write is on disk at once. The existing test in this file, WritesAreTracedAndSurviveAPowerCut, depends on that. It sets values, sets a clean reboot flag and drops the device, then expects the values after the next boot. Once changes reach the hive only at save points (RegFlushKey, the reboot request, a clean power-off, or kLazySaveMs of device time after a change), that test's path no longer models a real cut. Because changed() now arms a scheduler alarm, I lean on the scheduler rather than saving synchronously.

So I rename the test to say the values survive a cut made after the save delay. Instead of setCleanReboot I run the scheduler for sim::Registry::kLazySaveMs and then call cutPower(). That lets the lazy alarm fire before the power goes. The test needs the registry header for the constant. The boundary cases, a cut one millisecond early or at once, are pinned by the new parameterised power-cut tests instead.